When a report form gets its first table, it shows the table records left behind by some other form, whether they came from a controller load or from a form file. A form's first table should start with no records. Any later table on the same form shares that form's records and keeps them, so placing it must not wipe them.

Today takeReportTableSlot returns n when n is in range and already marked used, so edits keep their slot. Otherwise it takes the lowest free table slot and marks it used when k is positive. It never touches Tab_Data, so whatever the 26×18 grid held before, rows 0–25 and columns 0–17, carries into the new table. The records belong to the form as a whole, not to one slot, so clearing them per new slot would be wrong. What decides it is whether any table is already in use. If Rep_Tab_Used is zero for every index from 0 through kTables, this is the form's first table and I reset every cell to an empty ReportValue before marking k. When k is not positive I return it early and leave the data as it was.

The test should cover the corner cells (0,0) and (25,17) and confirm both are cleared when the first slot is taken. A second new table should get slot 2 and keep a record written after the first table was placed, and editing slot 2 should also keep it. The existing graph/table stamp test fills the records in setup, so it probably needs to write them again after placing its table before it checks the fill.